The wave-train display code draws its picture with a point type borrowed from the upload module's section-image geometry, while the depth curves it lays out already produce their own view points. So the display layer depends on upload code for a plain x/y pair, and it converts between two identical point types. The shared run-state flags are also reached through acquisition headers from many unrelated places. I want the display, setup and test code to stop depending on upload and acquisition internals for these basics, with the same pixels drawn as today.

Today the wave-train picture stores its miniature waves and its velocity and amplitude curves as vectors of PixelPoint, and the header gets that type by including the upload section-image geometry. The layout itself works in two point types. layoutCurves takes the ViewPolyline runs from curvesGeometry, reads each ViewPoint, offsets it by the column's left edge and pushes it into a RowReducer that only accepts PixelPoint. Both are simple x/y pairs. So the second type adds nothing but an include of upload code in the display layer. The painter's polyline helper takes PixelPoint too, and it pulls in acquisition's console view and shared flags.

I will use ViewPoint everywhere in the picture. That covers WaveTrainPicture's fields, RowReducer's input and output, the miniature line built in layoutTrainRows, and the move lambda in layoutCurves. I prefer this to moving PixelPoint to a neutral place, because curvesGeometry already produces ViewPoint, so the curves pass straight through without a conversion. Since the upload header goes away, anything that came in with it by accident has to be included directly. That is probably why the run-state header shows up in the geometry file and in the many other files that used to get the flags from acquisition. The number-text include also moves under ui. Each of those files still needs a check that it builds.

ViewPoint has to behave as PixelPoint did. It must take two-int brace initialisation, as in the left + p.x sums, and it must have equality so the tests can compare vectors. The reducer's logic does not change: it flushes when y differs from the run's first point. The wave-train tests should keep their exact coordinates and only change the element type. The miniature rows, the NaN-broken velocity runs and the reduced row of five points must come out identical.